Waiting on a one-shot result currently goes through a separate helper coroutine for each kind of sleep: a plain sleep, a sleep until a deadline, and a sleep that ignores cancellation. Every wait therefore runs nested coroutines, and the deadline case needs its own shared alarm machinery. I want a wait to be a single Asio operation on the waiter's bell. A waiter that is already cancelled when it arrives should get "cancelled" at once instead of going to sleep. A wait with a deadline should also end on cancellation. A completion that arrives in time must still win over a timeout or a cancellation.

Right now `OneShotCore::wait` parks the sleeper on a `Doorbell` and then, on each loop pass, awaits one of three Task coroutines. It awaits `sleep_on_until` when there is a deadline, `sleep_on` when the wait is cancellable, and `sleep_through_cancellation` otherwise, then reads the resulting `SleepEnd`. Each of these is a coroutine frame of its own. The deadline variant relies on a separate `DeadlineAlarm` holding a mutex and a pointer to the bell, and that alarm has to be disarmed when the sleep ends. Nothing checks the cancellation state before the sleeper is parked, so probably a coroutine that was cancelled before it got there still goes to sleep until the next ring.

My plan is to make `async_sleep` public in the doorbell header, backed by a non-template `park_sleeper`, and to move `Resumption` there as well. The wait can then `co_await async_sleep(bell, as_tuple(use_awaitable))` directly. For the deadline, I will not keep a separate sleep-until path. Instead, a `steady_timer` on the bell's executor rings the same bell through `arm_deadline` and sets a `deadline_passed` flag in `BellState`. That way every sleep is the same single operation. The timer lives in the wait's frame for the whole wait, not once per loop pass, and destroying it cancels it. Its handler returns early on error and holds the bell state by shared_ptr, so a late firing does no harm. For the non-cancellable case, I bind an empty `cancellation_slot` so that the outer cancellation never reaches the sleep.

Before building the bell, when the wait is cancellable or has a deadline, I read `this_coro::cancellation_state` and return `OneShotError::cancelled` if cancellation has already been requested. After the sleep, an error means cancellation. Otherwise it counts as a timeout only if there is a deadline and `deadline_passed(bell)` is true. A timer ring therefore looks like an ordinary ring until the flag is checked. In both cases I take the lock and let `state->complete` win before returning the error. A ring from a real completion just loops back, and the completion is taken at the top of the loop.

The doorbell file also needs work: remove the `DeadlineAlarm` code and `sleep_on_until`, and check whether `sleep_on` and `sleep_through_cancellation` still have callers. Tests should cover these cases. A pre-cancelled cancellable wait returns cancelled without sleeping. A deadline wait times out. A deadline wait can also be cancelled. A completion racing the deadline or a cancellation is returned rather than the error. A non-cancellable wait runs through a cancellation and still receives its result.